Applications cannot actually reach the MCP tool entry points of the HVN extension the way real OpenXR apps do, by asking xrGetInstanceProcAddr for them. They need to be able to look up xrSetMCPAppInfoHVN, xrRegisterMCPToolHVN, xrUnregisterMCPToolHVN, xrGetMCPToolCallArgsHVN and xrSubmitMCPToolResultHVN by name. The lookup should succeed only on an instance created with the extension enabled, and should report the function as unsupported otherwise. A tool registered through the returned pointer must behave exactly like one registered directly, so it shows up in the MCP server's tool list.

The existing tests in this suite drive the MCP tool functions through the app helper's direct calls, such as register_tool. That proves the behaviour works, but it bypasses the path a real application takes. In that path, every extension function is fetched from oxr_xrGetInstanceProcAddr, and the dispatcher has to know the names and gate them on the extension being enabled for the instance. If the five HVN names are missing from the dispatcher, or are exposed regardless of enablement, apps would either fail to load them or see them where the spec says they should not exist. So the dispatcher probably needs entries for each of the five, guarded by the instance's extension flag. I still need to check how other extensions are gated there.

To pin this down, I want a test that creates a second instance with only XR_PLX_headless. For each of the five names, it checks that lookup on the extension-enabled instance returns XR_SUCCESS with a non-null pointer. It also checks that lookup on the plain instance returns XR_ERROR_FUNCTION_UNSUPPORTED. Checking a non-null pointer alone is weak, so I also cast the xrRegisterMCPToolHVN pointer to its real signature. I call it with an XrMCPToolInfoHVN, connect a client, and count that the name appears exactly once in the listed tools. That shows the handed-out pointer is the real implementation, not a stub.

One subtlety is teardown order. The comment notes that destroying an instance stops the server, so the extra instance has to be destroyed last, after the client has listed tools. The test also runs in a fresh process with the gate on, like its neighbours, so server state does not leak between tests.